On the fuel page, ticking the correction box makes the norm correction come from the questionnaire answers. The percentage field can still be typed into, though, and whatever it holds is kept even when it is not what the computation used. A waybill can therefore show and store, say, 10 %, while the explanation and the remaining fuel use 0 % (no answers) or the answers' total. With the box ticked, the percentage should not be typeable, and after a computation the stored percentage, the explanation and the resulting figures should all name the same value. With the box unticked, the typed percentage is still what gets applied.

Today `btCalcOstFuelClick` builds the trip, computes, and fills the explanation with `trip.ExplainNorm(view)`. With `make_popravka` ticked, the computation takes its correction from the answers vector in `Calc_kf`. `Poprav_kf` on the waybill keeps whatever it held before. `ed_Koeff` stays editable whether or not the box is ticked, so a user can type a percentage that nothing applies. A waybill saved with a typed value before the box was ticked also carries a stale one. Two values claim to be "the percentage", and the stored one can disagree with the explanation and the printed figures.

I fix this in two places. First, `ed_Koeff` follows the box: I connect `toggled` to `setFieldReadOnly` and set it once from the current check state when the handlers are connected. Second, after the computation, if the box is ticked and `Poprav_kf` differs from `trip.CorrectionPercent()`, I edit, write the applied value and post. The comparison keeps an unchanged waybill from being put into edit on every recompute. I could instead make the computation obey the stored `Poprav_kf`, but with the box ticked the answers are meant to be the authority. Writing back at compute time is also the one point where the applied value is known for certain.

Edge cases. With no answers the applied percentage is 0, so a stored 10 must become 0 and the explanation must not say "Увеличенная". A ticked waybill opened with a stale 10 must also show a read-only field. I should check that opening a record with the box already ticked fires `toggled` through the data binding; probably it does, because the checkbox state changes. Unticking must make the field editable again so the typed path still works.

The test drives this from the keyboard. It opens a trip, ticks the box, asserts `ed_Koeff` is read-only, and types "10" with `QTest::keyClicks`. It then expects `Poprav_kf` to be 0, the remaining petrol to be 27 (45 minus the plain 18 l norm), and the plain formula in the explanation. Unticking must make the field writable. Then, for waybills stored ticked with `Poprav_kf` 10, it checks two cases. With no vector the result is 0, 27 and the plain formula. With "Э=1;Д=1;М2=3;" it is 15, 24.3 and the "Увеличенная на 15%" formula giving 20,7 л. The file needs `QTest` included.